When ptchk32 cannot create or finish CHK.bat or TMP.STX, it only says that the file "could not be opened" or "could not be written". It never says why, so a user cannot tell a missing folder from a full disk or a permission problem. CHK.bat should keep the line ends of the system that runs it.

Separately, the check never says whether the database will fit the instrument at all. After the notes, it should warn when the points and map data fit only site 2. It should report an error when they fit neither site, giving byte counts written like "66,704".

Today `WriteBatchLine` and `WritePointList` each open a `std::ofstream`, test `is_open()`, stream their text, then `close()` and test `fail()`. Both failure paths print a fixed sentence with no cause. The stream state does not carry the reason, so there is nothing more to print. The dump file has the same problem. I am moving it onto `OutputFile`, which exposes `stream()`, `commit()`, `problem()` and `name()`. The two reports here should use the same helper, so all three files fail the same way and with the same detail.

With `OutputFile`, opening is checked by `problem()` being non-empty right after construction. Finishing is `commit()`, which returns false and leaves its reason in `problem()`. Both messages become `Printf` lines that append that reason after a colon, and the existing wording is kept in front. I pass an empty `std::ios::openmode{}` so the file is text, not binary. CHK.bat is a batch file, and it should get the line ends of the system that runs it. TMP.STX is a tab-separated list read by people and tools, so it gets the same text mode.

In `WritePointList` I bind a local `std::ostream& stx` to `file.stream()`. The body that writes the header and one line per point then stays as it is. `<fstream>` is no longer needed in this file, and `<algorithm>` comes in for `std::min`.

The capacity check is the new part. `PrintSiteCapacity` takes the file name, the point count, the map byte count and an `atLeast` flag, and leaves the arithmetic to `siteCapacity`: `databaseBytes`, `siteThatHolds`, `bytesOver` and `kSite2Bytes`. The map size arrives as a 64-bit count but those functions take 32 bits. I clamp it to four times site 2 first. Above that the exact figure does not matter, only that the result stays over both sites, and the clamp prevents truncation.

`siteThatHolds` returning 1 prints nothing. Returning 2 prints a warning with the total and the excess over site 1. Anything else prints an error line naming the file, with the excess over site 2 and over site 1. The returned `SiteCheck` counts what was printed. When `atLeast` is set, the total and the site 2 excess both carry "at least", because the file held more map data than was counted. The excess over site 1 in the error line carries no such prefix; I should look at whether it needs one too. A small local `Grouped` puts commas every three digits from the right. Its loop starts at size minus three and runs while the position is above zero, so numbers under 1,000 come out bare.

Elsewhere, the caller has to invoke this after the notes and probably fold the counts into its error and warning totals and the result code. The header needs `<cstdint>` and the `SiteCheck` declaration.

Tests should pin down:
- `Grouped` on 0, 999, 1000 and 66704.
- Silence for a database that fits site 1.
- The exact warning text for site 2.
- The error text with and without "at least".
- A map size far beyond 32 bits still reporting "neither".
- An unwritable CHK.bat or TMP.STX producing the message with a reason after the colon.